The password and code boxes cap their length through QLineEdit's own maximum-length property, unlike the other input rules on these forms, which are applied as key filters. The cap should be enforced the same way as those rules, so all of a box's input constraints sit in one place. The tests for the user picker, the add-user dialog and the table code/name dialogs should still confirm each box's limit (8, or the case's limit).

Today layOutUserBoxes calls setMaxLength(8) on the password and confirmation boxes, and the tests check the cap by reading QLineEdit::maxLength() on the picker's Text1, FrmZJYH's Text2 and CodeNameDialog's Text2. Once the cap is enforced as a key filter, maxLength() probably falls back to Qt's default, so those assertions would fail even though the box still accepts no more characters than its limit. The likely reason for the move is that the widget's built-in property also silently cuts text that code assigns, while a filter acting on input fits the per-key filtering the forms already use. That difference needs a look rather than being assumed.

So I apply the limit with MaxLengthFilter(e, 8) in layOutUserBoxes. The tests then ask the filter layer through MaxLengthOf, which means including platform/KeyFilters.h in each affected test file. Other code that still calls setMaxLength or reads maxLength() probably needs the same treatment; I should search for it. The tests should pin the numeric limit reported for each box. Ideally one would also type past the cap and check that the text stops at the limit, as the table test already does for Text1 with typeText.